The split-string test table is noisy. Every case that has no rich-text runs or phonetic bytes in its first string still has to end with an empty `{}` placeholder for that field. This makes the common cases longer and easy to miss-align. Cases that do not care about that trailing data should be able to leave it out. The test's coverage and expectations must stay exactly the same. Alongside this, the other reader tests are being tidied to use shared helpers and gtest's own stderr capture instead of hand-rolled plumbing.

`SplitCase` is an aggregate with `name`, `segments`, `texts` and `firstTail`. `firstTail` is a `Bytes` with no initializer. In aggregate initialization a trailing member can be left out and is value-initialized anyway. The compiler may still warn about missing field initializers, though, so the test writes an explicit `{}` for `firstTail` in every case whose first string carries no runs or phonetic data. That covers the header-ends-record case, the characters-end-record case, both 8/16-bit width switches, and the lone-stray-byte case.

I'll give `firstTail` a default member initializer, `= {}`. That states the intent in the struct itself and should keep a missing-initializer warning quiet when a case stops after `texts`. Since C++14 a default member initializer no longer stops the struct from being an aggregate, so the braced case lists still compile. The other option is a constructor with a default argument, but that would drop aggregate initialization and make the table heavier. Once the default is in place, I drop the trailing `{}` from those five cases. The cases that really check tail bytes keep their explicit values: the split inside the rich-text runs, the one built from `runs` and `phonetic`, and the split exactly between the characters and the runs.

Nothing about behavior changes. An omitted `firstTail` is still an empty `Bytes`, so whatever the test compares against it is unchanged. The check is simply that every case runs and passes exactly as before. I also need to confirm the project's language standard is at least C++14 for the aggregate rule.